The command-line tool can show tag info and set tags, but it has no way to check MP3 files for stream problems. I want a `velmar-cli check [--report FILE] PATH...` command that checks the given files and directories, prints what it finds, and can also save that output to a report file. It should be usable on large collections.

The command needs to be listed in the usage text.

Today main dispatches on the first argument to Info or Set, answers help requests with kUsage, and presumably falls through to a usage error for anything else. The checking logic lives in a separate module with ParseCheckOptions and RunCheck. That module expands the paths, runs the MPEG checker on each file and emits the lines. It writes an optional report and shows progress on stderr. So this file only needs to add a thin dispatcher and a line in kUsage.

I keep the same shape as Set. Check parses into cli::TCheckOptions, and a non-empty error string goes through the existing Usage function, so messages such as "check needs at least one path" look the same as other usage errors. Then I return RunCheck's status unchanged.

Option parsing belongs in check.cpp, where it can be tested directly. Tests there should cover a missing --report argument, an unknown --option, the `--` terminator, and an empty path list. Here I only need to confirm that "check" is routed and that the usage line matches the accepted syntax.